When FINALE.EXE runs on Windows, writing a score file fails if a file already exists at that path, so it only works the first time. The program should replace the old file on every platform, as POSIX does today, so that repeated runs with --write, and the tests that read their output, get the current score.

Today save_score_file writes the score to a temporary file and then calls std::rename to move it onto the target path. On POSIX that rename replaces an existing file. On Windows the C library's rename refuses to touch an existing target, so a second save to the same path fails. The code then removes the temporary and throws ScoreFileError with "cannot write the file:" and strerror(errno). I could delete the target first and then rename, but that leaves a moment with no file at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target in one step.

I'll put this in a small replace_file helper in the anonymous namespace, with windows.h included only under _WIN32. The non-Windows path keeps std::rename unchanged. MoveFileExA reports failure through GetLastError, not errno, so the caller's strerror would read a stale value. I'll map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. A test should save twice to the same path and confirm that the second save succeeds and that the file holds the new score.